On a first start, before any language has been saved, the program comes up in Chinese whatever the user's system language is. An English-speaking user has to find the language switch before the rest of the program makes sense. The first start should follow the system locale instead: Chinese when the locale names Chinese, English otherwise. That choice should be saved to the settings file once, so later starts keep it. A language the user has already saved must always win over the locale. Both rules need unit tests that pin them down.

Today the language comes out of the settings file through readSetting with a default. When config.ini is missing, or has no Language key, the program lands on language 0, which is Chinese. The GUI test's screenshot comment says as much ("language 0 without config.ini"). Nothing in the startup path looks at the environment, so the locale never matters.

I am splitting the work into two functions. languageOfLocale takes the three strings LC_ALL, LC_MESSAGES and LANG and returns 0 or 1. startupLanguage reads the stored value, falls back to the locale, and writes the result. Keeping the locale logic pure means I can test it from a table without touching the process environment. I read the variables directly instead of asking a locale library. The precedence I want is the POSIX one for messages: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. An empty string counts as unset, as POSIX says. The decision itself is a plain case-sensitive prefix check for "zh". That covers zh_CN, zh_TW, zh_HK and zh_SG. "C", "C.UTF-8", "de_DE" and an unset environment all give English. "ZH_cn" also gives English, and the table records that on purpose rather than leaving it unspecified.

To tell "not stored" apart from a stored value, I pass INT_MIN as the default to readSetting. Nobody would write that value, so a real 0 or 1 is never confused with absence. An empty "Language=" goes down the same path as a missing key. It is treated as not stored, and the result gets written over it. A stored value comes back exactly as it is, even one out of range such as 5. startupLanguage does not judge it, and the test records that pass-through. Whoever applies the language probably deals with the range; that still needs a look.

The write happens only when nothing usable was stored, so the locale is consulted once per settings folder. The test table checks the whole file text afterwards. With no file, the result is "[config]\nLanguage=0\n" or "=1\n". With an existing "check=0", that key is kept and Language is appended. When a stored value wins, the file stays untouched.

For the startupLanguage cases I need to control the environment. I am adding a small LocaleVariables guard that saves the three variables and sets them with setenv/unsetenv. Its destructor puts back whatever was there before, so later tests and the developer's own locale are not disturbed. Each case also gets its own TempFolder. The settings file in that folder is the only state the function touches besides the environment.

Elsewhere, the GUI test that saves the Chinese screenshot can no longer count on the default. It has to write Language=0 itself before opening the window, or its picture would follow the machine's locale. Its own LocaleVariables-style guard lets other GUI cases pin LANG in the same way. The unit tests should pin down the precedence order, empty-as-unset, the exact "zh" prefix rule, the English fallback, a single write that preserves other keys, and a stored value always beating the locale.